Today a task's DRAWING section says only whether a drawn answer is asked for: a bare "1". The teacher cannot say how far a drawn point may be from the right one, and cannot say whether magnitudes are judged. The protocol should carry both, as in "1;12.5;0". Messages from older servers that still send a bare "1", or that send fields the client cannot read, must keep working with sensible defaults: a reach of 10 and magnitudes judged.

The test already builds a QUEST with a drawing and checks that `drawing` and `solution` read back. I am extending the DRAWING section so that after the "1" it carries the reach in pixels and a 0/1 flag for judged magnitudes, separated by semicolons. `QuestSections` gains `drawingReach` (default 10) and `drawingMagnitudes` (default true). `ReadQuestSections` then has to split the section and `BuildQuestMessage` has to write "1;reach;flag". I prefer fields inside the existing section over a new section. That way an older server's bare "1" still parses, and one tag holds everything about the drawing.

The edge cases are what the test should pin down. A bare "1" gives the defaults. "1;7" sets only the reach. A negative reach falls back to 10 while a valid later flag still applies. An absurd reach such as 1e9 and a flag of "x" both fall back to their defaults. A "0" section leaves the drawing off and the defaults in place. I plan to check each case as a tuple of the drawing flag, reach and magnitudes. Each check will be tagged with its section string so a failure names the input. One more check should confirm that building a message with reach 4.5 and magnitudes off writes "1;4.5;0". The upper bound for a believable reach still needs deciding in the reader. The task-view and draft tests elsewhere use these sections too, so they need updating alongside.